The first request for the library's file listing after startup is slow, because the whole library folder is walked and turned into JSON only when the call arrives. The records table already gets this treatment: it is prepared in the background at startup. The listing should be prepared the same way. It must still never return a stale answer. A file added to the library after startup, whether by the program or from outside it, has to appear in the very next listing.

Today the ListLibraryFiles binding calls app.ListLibraryFiles() and builds the JSON text on every call. Startup prepares only the records table, through prepareRecordsTable inside the store branch. I want one prepareLibraryAnswers step that runs after that branch, so the listing is prepared even without a store. It starts one background task that writes the records first, since they take longest, and then the listing. The binding then goes to a new ListLibraryFilesText. That method takes the prepared text for the current library root if it is still valid, and otherwise falls back to a fresh listingText. The prepared answer is probably consumed by the take, so a second call builds a new one.

For validity I considered keying the cache to the store's data version, as the records table is. That would miss files dropped in from outside. Instead I key it to platform::folderTreeStamp over the root. Folder times change when entries are added, removed or renamed. Folders changed within kFoldersSettled (two seconds) are not fingerprinted, which should stop a fresh change from being taken for a settled one. A file rewritten in place keeps its name and only shows its new size at the next listing; I accept that. The test pushes the folder times an hour back so the stamp can settle. It waits for the background task, then sometimes copies in b.pdf. It checks the names the listing returns, and checks that a second call matches the first.